When a player types a game folder without a final backslash, the launcher builds its copy path and remembered folder by plain concatenation. The copy lands beside the folder and the stored folder lacks its separator. A typed folder should get exactly one trailing separator. A double-byte character ending in byte 0x5C must not count as one.

Today the only helper that appends a backslash, WithBackslash, sits in an anonymous namespace. It is used only by HasGameEnvironment and DesktopFolderText. The install check appends "launcher.exe" straight to the answer, so a typed "E:\Games\Quellan" gives a wrong path. I will export that helper as FolderWithBackslash, declare it in the header, and have the install flow call it. I prefer this to a second suffix check there, so there is one rule for what ends a folder. It relies on LastSeparator, which probably skips double-byte trail bytes. That still needs a look.

The tests should pin down several cases. A missing backslash is added once, and an existing one is kept. "E:/Games/" stays unchanged, because a forward slash counts as a separator. An empty text becomes "\". A lead byte followed by trail byte 0x5C still gets a real backslash. The install-check test should show the copy inside the folder and the second key written with the backslash.